The results-file loader inside the core module only reports success or failure, and it is private to its source file. Code that reads results archives for a period ("rez3_2024.5.xml") has no shared way to load one. It cannot tell a missing archive apart from one that cannot be opened or one that is damaged, so it cannot react properly to each case. It also has no shared way to build the archive's file name. I want both available to callers, with the loader saying which kind of failure happened and why.

Today `loadResults` sits in the anonymous namespace and returns a bool. It opens the file, checks the XML depth with `checkXmlDepth`, parses the file with `setContent`, requires a root element, and rejects any attribute whose number is not finite. Every failure collapses into `false`, and only `*error` tells them apart. A missing file simply shows up as an open failure with Qt's error string. Archive readers need to treat "no archive for this period" as a normal case, so a richer result is needed.

I will move the body into a public `parseResults` that returns an enum: Ok, Missing, Unreadable, Malformed. I check `file.exists()` before opening, so Missing gets its own message ("файл не найден") and the open failure becomes Unreadable. Depth, parse, root and non-finite failures all map to Malformed. I keep `loadResults` as a thin wrapper that compares against Ok, so current callers inside the file keep their bool contract and need no edits. I considered making `loadResults` itself public with an out-parameter, but a separate enum-returning function keeps the old call sites untouched.

The header needs the declaration, the enum and a `<QDomDocument>` include. `resultsArchiveName(nom, god, tper)` formats "rez%1_%2.%3.xml", which matches the header's examples, including month 13. Tests should pin down each enum value. A nonexistent path gives Missing. A bad XML file, a file with too much depth, a non-finite value and an empty document each give Malformed, with the error text set. A valid file gives Ok. The archive name should come out as "rez3_2024.5.xml".